The battle's floating labels are drawn to fixed cells of picture 317, and some of them rise. Today those cells and the rise flags are declared in the battle UI layer's header and defined only in that layer's source. That leaves anything outside the scene with no shared source for them, including the demo's picture generator, which needs the same numbers. These numbers should live in one place that the scene and the generator both read, so the two cannot drift apart.

Right now the UI layer's header declares BATTLE_FLOAT_COUNT along with extern arrays BATTLE_FLOAT_CELLS and BATTLE_FLOAT_RISES. The 14 cells and rise flags are defined in the source file, next to the caption and tag cells. A tool that draws picture 317 would have to link the battle UI source or copy the numbers. I am moving them into the battle art header as inline constexpr arrays, so a reader needs only the header. That header also takes the HUD glyph picture constants and a constexpr BattleHud_GlyphPicture. The UI layer header then includes the art header and drops its own count and externs, and the source loses the definitions. The values move over unchanged.

I am not moving the caption and tag cells as well. Nothing outside the scene needs them yet. Callers spell the names the same way, so only the include changes for them. I still need to check that no other file defines these symbols; a second definition would clash with the inline ones. A test should pin the table itself. It should check that the count is 14, that the first seven labels rise and the last seven do not, and spot-check cells such as index 3 at {128, 0}.